The debug overlay's golden-image checks are split across three separate tests: the frame rate (including the first frame, where it must read 0 rather than divide by zero), the render statistics with the camera location, and the resource table. Each one pays for its own fixture set-up, and each turns on only the overlay variables it needs while trusting that nothing else is left on. I want these three overlay drawings checked in a single test that still produces the same four golden images, with each case starting from a known, clean overlay state. That makes the suite leaner and the cases harder to break through leaked state.

Today these overlay drawings are covered by three TEST_F bodies. The frame-rate test sets "info.fps", draws "debug_fps_first", then advances s_nNow by a fiftieth of TIMER_COUNTS_PER_SECOND, updates m_pTimer and draws "debug_fps". A later test sets "info.render" and "info.location", fills g_RenderStatsFrame.aCounter with distinct values and draws "debug_render_location". A third sets "info.resources", empties DebugResourceTable() and draws "debug_lists". Each starts a new fixture, and none switches off variables that another case might have left on.

I'm folding them into one test driven by a small table of cases. Each row holds the variable names to enable, a set-up step and the golden name. The set-up is a std::function<void()> because the second frame-rate row has to capture this to reach m_pTimer, while the other rows capture nothing. That needs <functional>. The rows use std::vector for the variable names, so I should make sure <vector> is already reachable from this file. I keep the table inside the test rather than turning it into a parameterised test. A parameterised test would build a new fixture for every row, which is exactly the cost I'm trying to drop, and it would also break the dependency between the two frame-rate rows.

The order of the rows matters. The first-frame row must draw before any frame time exists, and the next row relies on the same timer, advancing it once and then drawing. Sharing one fixture is what makes that sequence work, so the frame-rate rows stay first and in that order.

Because the rows now share state, each iteration has to reset it. I switch all four overlay variables ("info.fps", "info.render", "info.location", "info.resources") to 0 and then turn on only the row's own ones. I clear g_RenderStatsFrame before the row's set-up, since drawing a row probably adds to the frame counters and the render row needs exactly the values it writes. After the loop I clear g_RenderStatsFrame once more, as the old render test did, so nothing leaks into later tests. The resource row still empties DebugResourceTable() in its own set-up.

The golden images stay the same four, so each row must still compare equal with an empty difference string from Draw. If any of them now differ, state has leaked between rows and I need to look at it, not regenerate the golden. Other test files in the same sweep are losing some of their tests. That doesn't touch this file, but the overlay tests that follow here, such as the performance-table and lights tests, stay as separate tests.